The notebook's test suite has grown redundant. Several tests pin down the same behaviour from different angles, which makes the suite slower and harder to maintain. I want a leaner set of tests that still guards everything a user would notice.

In the ruled editor's tests, one test calls CRuledEdit::LineHeight with EditorFont() on four samples: Latin with descenders, Turkish, Chinese and a mixed line. It expects each to equal kRuleSpacing. This checks a helper rather than anything on screen. The tests that render the paper, such as the one with fifteen lines scrolling by one line and staying between the rules, probably already catch a line that drifts off the rules. Across the suite I am merging overlapping cases in the same spirit, so I will drop this test outright rather than fold it into another.

The risk is losing coverage of non-Latin scripts. Before deleting it, I need to confirm that some rendering test still types Turkish or Chinese text and checks it against the rules. If none does, I should add such text to an existing pixel test instead of keeping the helper check. LineHeight itself stays as it is; I only need to make sure no other test relies on this one.